When a viewer joins a live stream, the ad-tracking manager fires impression, quartile and complete pings for ads that are already in the DVR window and ended before playback began. Those ads were never watched, so the reports are wrong. On a channel that runs for days, the schedule and the ad markers also keep growing without limit. Only ads that are actually played should be reported, and the schedule for a long live session should stay bounded.

Today the manager's schedule and markers only grow. processTimeChanged compares the position to the next entry and fires it once the position is at or past it. After a live load the first reported position is somewhere inside the DVR window, so every earlier entry counts as due and gets walked through and fired. processSeek already moves the schedule past entries before a target, but nothing does the same after a source load.

I plan to add processSourceLoaded, which the player calls in onSourceLoaded. It sets awaitingStartPosition_. The next processTimeChanged records that time as startPosition_ and skips entries before it without firing them. This includes entries from date ranges parsed later, because a live playlist keeps listing its whole window. A seek clears startPosition_, since after a seek the seek rule applies. I prefer this to discarding entries at load time: entries added later still need to be skipped.

For bounding, dropPassedBefore(windowStart) removes fired entries and markers that end before the window start and keeps the position on the same next entry. It records droppedBefore_ so that a date range whose end is before that point is ignored when a playlist reload lists it again. Otherwise it would be re-added and could fire. The player probably needs to call this as the window moves; where that call goes still needs checking. Tests should cover joining inside the second ad with no pings fired and the count advanced past the skipped entries, a seek ending the rule, pruning that keeps the index right, and a reload not reviving a dropped range.